When a session run writes its output files, it can overwrite a file this program never wrote, and a run whose standard output is lost still ends with a success status. Outputs should only replace files this program recognises as its own, unless the user passes --substituir. Lines that fail to reach standard output should count as an error, so that neither silent clobbering nor silent data loss happens.

In runSession, the remark on each session's report is built from the names in the book and the first input, with the suffix "(gerado por interseccao)" spelled inline. Once the output checks decide whether an existing file may be replaced, they have to recognise a session report as this program's own. writtenByThisProgram does that by looking for "  registo de " on the first line and requiring that line to end with sessionMark. So the suffix has to come from that shared constant in own_outputs.hpp, not from a second copy of the text that could drift apart. I use std::string(sessionMark) because it is probably a string_view. A test should write a session report and then rerun the same command without --substituir, which must succeed. It should also place a foreign file in the same spot, which must be refused.

At the end, runSession calls out.flush() and returns status without checking the stream. If the disk is full or the pipe is closed, the run still reports success. checkStandardOutput flushes and throws a RunError::file when the stream has failed, and it lives beside the other writers so the batch path can use it too. A test should give runSession a stream in a failed state and expect that error.